The in-place frame window still names its members in Hungarian style: m_pFrame, m_pDocFrame, m_hContainerFrame, m_hSharedMenu, m_hOleMenu. The rest of the library is moving to descriptive names without type prefixes. These members should be renamed to say what they hold, so the class reads consistently with that convention.

COleIPFrameWnd holds the container's IOleInPlaceFrame and IOleInPlaceUIWindow, the container frame's HWND, the server document, the merged menu and its OLE menu descriptor. The prefixed names give the type but not the role. m_pFrame could be mistaken for this frame itself rather than the container's, and m_hOleMenu does not say that it is the descriptor built from the shared menu. I am renaming them to m_containerFrame, m_containerDocument, m_containerFrameWindow, m_serverDoc, m_combinedMenu and m_menuDescriptor. m_menuWidths already fits the convention, so it stays. This matches the rest of the sweep, such as m_hWnd becoming m_handle and m_pClientSite becoming m_clientSite.

No behaviour should change. Every use has to move with the rename: the destructor's Release calls, ClaimLeftBorder, and probably the menu merging and activation code in the server document. A clean build is the test. Any missed reference fails to compile, because the old names no longer exist. Existing in-place activation and menu-merging tests should still pass unchanged.